When the database file is damaged, read-only, or held by another program, the store silently stops working. Reads return nothing, writes change nothing, and the user is never told why. A file that is not a database is left in place, so this repeats on every start. A damaged file should be kept beside the original under a dated name, and a fresh database should be built and indexed in its place. A read-only file or a file locked by another workstation should not be mistaken for damage. The window should be able to tell the user once what opening found, in SQLite's own words.

Today the store opens the file and builds the schema. After that, every statement goes through run, which logs the driver's error text and returns false. The class comment states the contract plainly: a database that cannot be opened makes reads return nothing and writes change nothing. The existing unusableDatabase test pins that down. A garbage file yields an empty customer list after addCustomer, and the file stays byte-for-byte unchanged. So a corrupted file leaves the user with an empty, dead application and no explanation. A file on a read-only share looks exactly the same, and so does one locked by another workstation.

The cause is that the store never looks at why opening failed. The Qt driver carries SQLite's native result code, so I can tell busy or locked apart from corrupt or not-a-database, and both apart from cantopen, perm or auth. I plan a checked open that does three things. It sets a busy timeout of 5000 ms, so a second workstation on a shared folder gets time to release the file. It runs a read check, PRAGMA quick_check. It runs a write check: BEGIN IMMEDIATE, a throwaway CREATE TABLE, then ROLLBACK. That forces SQLite to take the write lock and create its journal without changing the file. Each outcome maps to a problem kind: None, Recovered, NotReplaced, Unwritable or Busy. The result is kept in an OpenReport with the file, SQLite's cause text, the kept file name and the count of calibrations indexed.

Overwriting the damaged file in place would be simpler, but it would destroy whatever the user might still recover. Renaming it aside under a dated name keeps the data and frees the path for a fresh database. I also prefer storing a report over having the store show dialogs. The store lives on the GUI thread but has no UI of its own. The window can read openReport() once and phrase the message itself.

Several edge cases matter. A busy or unwritable file must never be treated as damaged, or I would move aside a file another program is using. If the rename or the fresh open fails, the problem is NotReplaced and no database is used. Writes matter too: addCalibration can fail for lock or permission reasons even with a good file name. That needs lastWriteFailure, so callers can tell Busy from Unwritable. run also needs fixing. A statement that failed to prepare should log its prepare error, because executing it anyway replaces SQLite's reason with "Parameter count mismatch". The log line should include the native code. The main window still needs a look so it shows the report and the write failure.

The test should change to match. The garbage file should give OpenProblem::Recovered with cause "file is not a database". The kept file should sit in the same folder and still hold the garbage bytes. The database file should no longer equal the garbage. A customer added afterwards should be read back, so the list has one entry.